The fallback in replace_folder, where the old folder is moved aside and moved back if the new one cannot take its place, has no Windows test. That is the path Windows always takes. A failed replacement must leave the installed folder where it was, whole, and leave nothing behind.

The header comment says exchange_folders answers false where the file system cannot swap, and it names Windows. So on Windows, replace_folder with an existing target never swaps in one step. It moves the old folder aside next to `staged`, tries to rename `staged` into place, and should move the old one back when that rename fails. The Windows tests cover the successful replacement but not this rollback, and a fault there would lose a user's installed folder. I don't need the injectable exchange for this, since Windows already takes the two-step path.

The simplest reliable failure is a staged folder that does not exist, such as ".writer.pelmo-gone00" beside the target. The target gets a top-level SKILL.md and a nested docs/guide.md, so the test shows the whole tree comes back, not just its name. The test pins down four things. replace_folder reports failure. The temp folder holds only "writer", so no moved-aside copy lingers. The target lists exactly SKILL.md and docs. Both files keep their contents.